Today the window-fit test only ever checks the 1024 x 768 screen. That is a real size, but users also run the program on smaller screens, for example 800 x 600. On those screens a window can run off the edge, or a label can be cut short, and we would never find out. I would like to run the same test at any screen size, set from the environment, while 1024 x 768 stays the default. Second, the evaluation window is still excused from failing the test, and it should now have to pass. For the guide, only its tab order should stay excused.

The test fixes the screen in two places. The constant kScreen is QRect(0, 0, 1024, 768), and main writes a screen.json for the offscreen platform with the same width and height written in by hand. Testing a smaller screen today means editing both places and rebuilding. I want one source for the size. That will be a function that reads KOMET_TEST_SCREEN, splits it on 'x', and builds the rect, falling back to 1024 x 768. kScreen then takes its value from that function. The JSON becomes a QStringLiteral with %1 and %2 filled from kScreen.width() and kScreen.height(), and that string is turned into UTF-8 before it is written. This way the fit checks and the platform screen cannot drift apart.

Edge cases: a value that does not split into exactly two parts falls back to the default. Something like "800x" gives an empty second part, toInt returns 0, and we get a zero-height screen, which fails loudly instead of passing quietly. I leave it that way. No extra validation is needed for a developer switch. kScreen is a namespace-scope constant, so it is read during static initialisation, before main calls qputenv. The environment variable is set by the caller, so that order is fine. The header comment needs to name the variable and an example size such as 800x600.

The report helper currently sends everything from TAuswertung and TMotorberater to qWarning. The evaluation window should now have to fit, so I drop it from the excuse. TMotorberater is narrowed to problems that start with "Tab ", because only its tab order is still being reworked elsewhere. Its size and text problems now go into problems_ and fail the test. I'll run it at the default size and at 800x600 to see what fails. That run decides whether more layout work is needed before this can land.